Detaching or switching the shared database while the window is open can freeze the desktop. If the server accepted the connection but never answers, the window's thread hangs until the connection timeout. Detaching should return at once. Also, shared alerts should record under the same desktop name as the desktop's history.

Today attachSharedAlerts deletes the old SharedAlerts outright. Its destructor quits the worker thread and waits on it. That wait is fine when the window closes, but on a detach it blocks the GUI thread for the whole read. A server that is silent holds that read until the connection's timeout. I don't want to shorten the timeout or interrupt the read. Instead I'll retire the engine: unparent the thread, have its finished signal trigger deleteLater, quit it, null the pointer so the destructor skips the wait, and delete the object right away. Anything the thread still emits then goes nowhere. The destructor keeps waiting when the window closes, because then the thread is still owned. Here I call retire() on the exchanged pointer when it isn't null.

The recorder name was built locally as "desktop <hostname>". I'll use DesktopSharedStore::recorderName() so alerts and history write under one name. I should probably check that the two names match today. A test should point the engine at a QTcpServer that accepts and never replies, then retire after connecting. It should check that retire returns in well under a second and that the socket still closes on its own at the timeout.